Closing a tab with a large document still leaves much of its memory held by the process. Only the text buffer's own freed memory gets handed back. Views and deferred deletes torn down a little later in the same close stay in the heap. Closing a big file should give back all of its memory.

Today the EditorBuffer destructor queues a zero-delay single shot that calls MemoryPolicy::releaseFreedMemory, which runs malloc_trim on glibc, when the text exceeds 1024 * 1024 characters. That trim probably fires before the views and objects retired with deleteLater have gone, so their pages stay in the heap. I want a release that waits until the event loop has been idle a moment and that collapses repeated calls into one. That means a lazily created single-shot QTimer parented to the application, with a 250 ms interval that each call restarts. With no QCoreApplication it trims at once. When the application object is destroyed, the static pointer is cleared. I prefer this to raising the delay on the existing single shot, because every large close would then queue a separate trim.

The measurement program's settle currently spins three 10 ms event loops, which ends before a 250 ms timer could fire. So settle takes a duration, defaulting to 30 ms, and the close steps wait 500 ms. The test should pin down that resident memory after repeated open/close cycles stays flat and that the closed document is no longer owned.